When a test run is killed before it finishes, it leaves folders behind in the temporary folder. Only the program-copy folders named "qv-programa-<pid>-…" are cleared by a later run. The toolkit settings folder made at startup ("qv-ajustes-qt-…") does not even carry the process id, so nothing ever removes it. Every kind of per-run temporary folder should be cleared by the next run in the same way. That means this user's folders of that kind whose process is gone, removed without following a link. This keeps the temporary folder from filling up across interrupted runs.

Today, `ProgramCopy`'s constructor calls a private static `removeCopiesOfKilledRuns`. It scans the temporary folder for directories matching `^qv-programa-(\d+)-.{6}$`. For each one whose pid answers `kill(pid, 0)` with `ESRCH`, it calls `removeOwnFolder`. Then it makes its own folder with `makePrivateFolder` and a prefix holding its pid. The test `main` makes the settings folder with `makePrivateFolder(QDir::tempPath(), "qv-ajustes-qt-")`. That name has no pid in it, so a later run cannot tell whether its owner is alive, and a killed run's folder stays for good.

I don't want to copy the scan into `main`. Instead I'll lift it into a public `makeRunFolder(prefix)` in the support library, declared in the header next to `makePrivateFolder`. It escapes the prefix into the pattern, clears dead runs' folders, and returns a new 0700 folder named prefix, pid, dash and six mkdtemp characters. `ProgramCopy` and `main` both call it, the old private helper goes away, and `main` no longer needs `<QDir>`. I'll add `QDir::Hidden` to the listing so a prefix starting with a dot would still be found. Only a pid reported as `ESRCH` counts as gone. Another user's live process answers `EPERM` and is left alone. Whether a folder that isn't this user's is spared, and whether a link is removed rather than followed, rests on `removeOwnFolder`, which I should check.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It then makes three entries under a test prefix: a folder for that dead pid holding a file, a folder for the live pid, and a link named for the dead pid pointing at a folder of mine holding a file. It checks that the dead-pid folder is gone and the live one stays. It also checks that the file behind the link is untouched, the returned name starts with prefix, pid and a dash, and its mode is exactly 0700. The test needs `<sys/wait.h>` for `waitpid`.